The test suite is being made leaner. The printer tests still carry a separate case for printing into a missing directory, with its own extra include. I want that case gone so the file covers only output content and ordering, in line with the consolidation going on elsewhere.

Right now the printer test file has a dedicated test for the failure path. It builds a path to a "missing" subdirectory inside a TempDir and calls printMsps with an empty list on a printer pointed there. It then expects a std::runtime_error whose message is exactly "error: " plus that path plus "/all_msps.tsv could not be written." That test is the only reason the file includes <stdexcept>, so the include goes with it. The ordering test that writes categories in fixed order and genes in list order stays as it is.

Dropping the test means this exact message text is no longer pinned here. That is a deliberate trade for a smaller suite, and I should check whether another test still exercises the unwritable-output path. I also need to confirm that TempDir and <sstream> are still used by the remaining tests before I touch those includes. The other test files are being folded into fewer cases the same way.